The write job turns the config's change flags into the list of upload items through a helper in the command-line layer. That helper repeats the session's item numbering and the upload order by hand, and write clears the user-command flag by field name. The flags should report and clear their own items, so this mapping lives in one place and cannot drift from the upload.

Today SignJob::write and SignJob::onUploadEnded call cli::flaggedItems. It walks priorityChanged over PriorityCount, then autoIdChanged as session::IdModeItem, then userCmdChanged as session::UserCommandItem, then linkChanged as FirstLinkItem plus i. When the user command was not read, write calls setAll() and then sets userCmdChanged to false directly. This is knowledge about the config flags kept outside the config, so ChangeFlags should answer in item numbers itself. I will use m_config.flags.items() for both m_toSend and pending, and setItem(config::UserCommandItem, false) to drop the user command. That implies the item constants are reachable from config, which I still need to check. itemsToSend also switches to items(), and flaggedItems and its declaration go away.

The order is the point. items() has to keep upload order, because onUploadEnded builds m_sent in m_toSend's order, and toSend is reported in the JSON. A test should pin down the exact list items() gives for a mixed set of flags, including a link item. It should also check that setAll() followed by clearing the user-command item leaves out only that item.